The shuffle rotation can now skip pictures the user has excluded, but a pick it hands out only says which folder and which name in that folder's full listing. The rest of the rotation counts a folder's pictures among the ones that are not excluded. When some are excluded, that count and the full-listing index disagree, so a pick cannot be placed correctly among the rotation's choices. Each pick should also report its position among its folder's non-excluded pictures, and that position should stay correct as exclusions or folder contents change between rounds.

`listed_pictures` walks each distinct folder and keeps the names the `excluded` predicate lets through. It records the folder, the name digest and `file`, which is the name's index in the full `names` list. `claim_remembered` rebuilds the kept entries from that listing, `with_newcomers` merges in new entries, and `ShuffleRound::take` turns each `RoundEntry` into a `PicturePick` of folder and file. So no pick ever carries the picture's index among the non-excluded pictures. Code that works from a filtered choice list, such as the new `rotation_choices` that collects the allowed indices of a folder, would have to search that list for the file index. The mapping has to come from somewhere, and the listing already knows it.

My plan is to count the accepted names per folder inside `listed_pictures`, with a counter that restarts at zero for every folder and only advances when a name passes the filter. I store that count as `choice` in `Listed` and in `RoundEntry` next to `file`, and `take` passes it out in `PicturePick`. The ordering of `Listed` stays on folder, digest and file. The file index already fixes the choice within a folder, so the sort and the `lower_bound` lookup in `claim_remembered` behave as before, and the search key can use 0 for `choice` just as it does for `file`. A remembered entry takes `choice` from the current listing match rather than keeping an old value. That way it stays right when exclusions change between updates. Newcomers copy it the same way.

A test should exclude some names in a folder and check that each pick's `choice` equals its position among the allowed names. With no exclusions, `choice` should equal `file`. It should also change the excluded set between updates and confirm that a carried-over entry reports its new position. Duplicate folders are skipped through `first`, so counting only happens once per real folder. The shared header also needs `choice` added to `PicturePick` and `RoundEntry`.